The tempo-map MIDI export breaks on scores with an extremely long measure. A measure of 300000 quarters is 307200000 ticks, which is more than the largest delta time a MIDI file can hold in its four bytes (268435455). Such a score should still export as a valid file that any MIDI reader can load. Every later tempo change should land on the right tick, and the file should play for the full length of the score.

fxhost::TempoMapMidi writes each event with the tick distance from the previous one as a variable-length delta. As far as I can tell, the encoder does not cap that distance. A wait past 268435455 ticks probably comes out as a five-byte or longer quantity, which the format does not allow. A reader such as libsmf then either rejects the file or misreads every byte after it, including the tempo change at the start of measure 2.

I could refuse such scores, or lower the ticks per quarter for the whole file. Refusing is needlessly harsh, since the score itself is valid. Lowering the resolution would change timing everywhere just to handle one extreme case. The better fix is to break an over-long wait into several deltas, each within the four-byte limit, with a meta event carrying no musical effect in between. Events then still fall on their exact ticks. I need to check the boundary cases: a wait of exactly 268435455 should stay a single delta, and a wait that is several times the limit needs more than one split.

The test builds a one-track file with a 300000-quarter measure and a tempo change in measure 2. It walks the raw bytes after the header chunk and the track chunk header, and checks that no delta runs past four bytes. Walking the bytes this way only works because this file holds nothing but meta events with data under 128 bytes. The test then loads the file with libsmf and checks two things: the tempo just after pulse 300000*1024 is 500003, and the length is (300000 + 4)*1024 pulses.